Several source files have statements that run past the project's line-length limit or wrap awkwardly. One example is the message builder for cell texts that are too long and get cut. I want these reflowed so they read cleanly and pass the formatting check. The messages users see and all behaviour must stay exactly the same.

In cutTexts, each cut text adds one message. A ternary in parentheses picks one of two templates: the formula-bar wording when text.inFormula is set, otherwise the cell wording. Then .arg(text.cell, length, holder) and a separate .arg(limit) are chained onto it. That parenthesised ternary plus the dangling .arg calls wraps badly. The cleanest fix is to bind the chosen template to a local const QString first, then append clause.arg(...).arg(limit) on one line. Reformatting in place would still leave the chain hard to follow. The same kind of split is going into the other files: a local name for a repeated conversion or a long type, and a wrapped constructor call.

The edge I must not disturb is placeholder order. The multi-argument arg fills %1 to %3 with cell, length and holder, and %4 is filled last with limit. I keep both calls and their order exactly as they are. A test should pin down the full message text for both inFormula branches and for both cutByOffice cases, where length reads "больше N" or the actual count.